The reachability computation in the background gets only the position each fix. It gets no altitude, wind, MacCready, total-energy airspeed or glide polar, so it cannot work out arrival margins. Each new fix should also pass on these glide inputs and a current polar, so that reachable-waypoint margins follow the flight and the pilot's glide settings.

Today OnNewData calls background->SetPosition, and the sink interface, BackgroundPositionSink, carries nothing more. AppState keeps the wind, McCready and fix data, but it does not hold the glide settings ("Finish Height", "Total Energy FG", "Differential Alt.") or a polar. So the app state needs fields for the polar settings loaded from the configuration, the height margin (default 304.8 m), the two flags (both on by default) and the computed GlidePolar. It also needs the bugs and ballast the polar was computed for. I start those at -1, an impossible value, so the first cycle always computes the polar. After that it is recomputed only when the settings, bugs or ballast change, not on every fix. PolarSettings gains a defaulted equality so a settings change can be detected too.

The sink interface widens to SetGlideInputs and SetPolar. Tests should cover every wind case: GPS uses the estimated wind, the instrument uses its own wind and TAS, manual wind overrides both, and the simulator speed counts as airspeed. With total energy off, energySpeed should be 0.